The transfer journal records every card operation (time, serial number, port, operation, card name, local file, bytes, result), but it does not say who started it. Now that operations can be run from the command line as well as from the windows, a reader of the journal cannot tell an operator's action in the window from a scripted run. Each record should say whether it came from the window or from the command line. Existing journal files must keep working: an old file keeps its eight-name header, and new lines are still appended to it.

Today `TransferJournal` knows the file, the serial number and the port, and `Fields` builds eight strings per record from the local time, the serial number, the port and the `CardOperation`. `HeaderFields` names those eight columns. There is also the summary row that `Pending` builds when lines were lost while the file could not be written. It reuses the first three fields of `lastLost_` and fills the rest itself. Nothing anywhere carries who started an operation, so the journal cannot record it. The origin is a property of the whole journal instance and not of each operation: the windows and the command line each make their own journal. So the right place for it is the constructor, stored as `origin_`. It should not be added to `CardOperation`, and callers should not have to pass it on every append.

I give the constructor and `Fields` a default of `JournalOrigin::Window`, so existing window code and tests keep compiling. The command line passes `CommandLine` explicitly. `Fields` appends a ninth field, "window" or "command-line", and `HeaderFields` gains "origin". The file is append-only and never rewritten, so an old file keeps its eight-name header while new lines carry nine fields. The header comment should say so, and any reader of the file, such as the window's view of the tail, probably needs a look to make sure it tolerates a field count that differs from the header.

The lost-lines summary in `Pending` also has to carry nine fields. I take the origin from `lastLost_[8]`, which relies on `lastLost_` holding a full nine-field record produced by `Fields`. That is worth checking where it is set. Tests should pin down three things: the header has nine names ending in "origin", `Fields` yields "window" by default and "command-line" when asked, and a journal built with `CommandLine` that loses lines reports the summary row with "command-line" in the last column.